A DBC file may declare a standard message and an extended message with the same number, for example 0x123 as an 11-bit ID and 0x123 with bit 31 set. Today those two collide. A standard frame and an extended frame with that number both land on one entry, so one message decodes the other's frames. The tests need a shared way to describe such a file so the DBC view, the frame collector and the ID list can each be checked. A window test also needs to check that texts fit in English, in Chinese, and after switching either way.

The shared test header already gives the window tests their DBC content: the main fixture, a J1939 variant, and writeDbc to put the content in a temporary directory. None of it declares one number in both frame formats. The collector test instead builds a hand-made table keyed by `dbcId & 0x1FFFFFFF`, which drops the extended mark. Its existing test, "standardAndExtendedFramesMatchOneKey", asserts the collision as intended behaviour. Once keys carry the format, the tests need a real file where 0x123 exists as standard, as extended, or as both.

I'll add dbcFormatsFixture(standard, extended). It writes StdMessage at 291 and ExtMessage at 2147483939, which is 0x80000123. Each message has one signal on byte 0, and the two use different factors (1 and 2) so decoded values show which message took the frame. Keeping the choice in two booleans lets the widget test and the collector test build the same three cases: both, standard only, extended only. The odd cases are written inline in the collector test rather than here. Those are an ID above 0x7FF with no mark, and a marked and unmarked pair of one number.

Both languages also have to be checked. The new width tests, such as rowTextsWhole and namesWhole, need the same four rows: English, Chinese, English then Chinese, and Chinese then English. Writing those columns in every test would repeat itself, so addLanguageRows defines them. firstLanguage reads chineseFirst and returns a ChineseCatalogue or null, held in a unique_ptr so its lifetime matches the scope. lastLanguage reads chineseLast and swaps the catalogue only when the language actually changes. That way the two same-language rows never reload the catalogue.

These helpers call QFETCH, so they only work inside a data-driven test function. That is why they take no row values as parameters. The header now needs QtTest, the catalogue header and <memory>. Tests must pin down three things. First, each format decodes only to its own message. Second, a missing format decodes to nothing. Third, cell and header text fits at the widths set in each language and after switching.